The desktop tests that open a tab by clicking its button are flaky on a busy desktop. Today the test clicks once, waits a fixed short pause, and carries on. When the window manager takes that first click on the still-inactive window for itself, the tab never opens. The test then fails later with a confusing error about a missing or invisible control. The tests should reliably reach the requested tab even under load. If the tab really cannot be shown, they should stop right there with a clear message that names the tab that did not appear.

Right now ShowTab finds the TAdvGlowButton with the given caption, moves the pointer to its centre, sends one xdotool click, and sleeps 300 ms before waiting for drawing. Nothing checks that the click worked. The window's first activation shows the first tab. If the window manager swallows the click that activates the window, the wanted tab stays hidden. The scan test and the non-Latin title test then fail later, on FindScanTab or on looking up the link, and that hides the real cause.

I want a condition I can observe instead of a fixed sleep. The tabs' content is held in TAdvPanel children, and I am assuming they are listed in tab order. So I can tell a tab is shown when the panel at its index is visible. That means ShowTab needs the tab's number, from 1 to 7, alongside the caption: 6 for DIAGNOSTIC SCAN and 2 for SECURE FORMAT. Matching the panel by caption is not possible, because the panels have no text. Using the index is the simplest reliable link.

The loop clicks up to three times. After each click it runs WaitUntil for 5 seconds, collecting the visibility of the TAdvPanel children in the order Children gives them. It succeeds when at least `tab` panels exist and the one at index tab − 1 is visible. The size check guards the index while the window is still building its panels. I re-send PointerTo before every click in case the pointer drifted. If no attempt succeeds, ASSERT_TRUE fails with the caption and "is not shown", and WaitForDrawing runs only after a successful show.

A fatal ASSERT inside a helper only returns from the helper, so both callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against the wrong tab. This is the behaviour to pin down. A missed first click is retried and the test continues. A tab that never appears stops the test at ShowTab with a message naming the caption. I should check that no other callers of ShowTab elsewhere in the file still use the old two-argument form.